The Windows-view test world wraps the test world's host in a bespoke counting host. Its utility object records only a few hand-picked calls (ScriptActive, AbortScript) and has a hard-coded switch to make ScriptActive fail. Any other host member a test wants to count or override needs new hand-written code. The Windows test world should instead sit on the shared fake host that answers as the world's host. Every member could then be counted or given a custom answer in the same way, and the Qt GUI world should match.

Right now Win32World builds a CountingHost from `*host` in its initialiser list and passes it to `wireMain`. It exposes `countingUtil()`, which dereferences `countingHost.last`, so it reaches whatever utility object was last handed out. Tests read `scriptActiveCalls` and `abortScriptCalls` on it and set `failScriptActive` to simulate a host error. Each of those is a field someone wrote by hand. The COM member tests are moving to a FakeHost whose objects carry a per-member record with `calls` and an `answer` hook, covering the whole member table. Keeping a second counting layer only for the GUI worlds duplicates that and caps what the window tests can check.

I'll replace the `countingHost` member with a `FakeHost fakeHost` and call `fakeHost.answerAs(*host)` in the constructor body. Every member then falls through to the simulated observatory unless a test overrides it. `wireMain` takes `fakeHost`. I'll expose `hostUtil()` returning `fakeHost.util` directly instead of going through a "last handed out" pointer, because frmMain reaches the fake host's own util. One thing to watch is ordering: `answerAs` has to run before `wireMain` and `Form_Load`, since Form_Load probably touches the host straight away. The GuiWorld header changes the same way, and I'll update its header comment along with this one.

Callers have to follow. The stop-button tests will read `hostUtil().members.ScriptActive.calls` and `AbortScript.calls`, and they reset a count by assigning to `calls`. The run-time error test will set `ScriptActive.answer` to a lambda that throws RunTimeError. DecimalCommaTest's watch loop switches to `hostUtil()`. The tests should still pin down three things. Stop alone makes no ScriptActive or AbortScript calls. Stop-and-abort makes exactly one ScriptActive call, and an abort only when a script is running. A throwing ScriptActive still ends the program.